The editor's charset handling is too narrow. A declaration is recognised only in the bare form "charset=utf-8", so a quoted `<meta charset="utf-8">` or a style sheet's `@charset 'iso-8859-2';` falls back to "Nieznany". Moving between ISO-8859-2 and CP-1250 converts only the six Polish letters Ą Ś Ź ą ś ź, so every other character whose code differs comes out wrong. Saving as ISO-8859-2 writes CP-1250-only characters (typographic quotes, dashes, €) as bytes that mean something else. The wanted result is that common declaration forms are recognised, both code pages convert fully, and a save reports what it had to replace.

Today `DeclaredCharset` runs three fixed substring searches on the lower-cased line: "charset=win", "charset=iso-8859-2" and "charset=utf-8". Anything between "charset" and the value defeats it: a blank, a quote, the space after `@charset`. The byte maps follow the same six-letter idea. `IsoToCp1250` and `Cp1250ToIso` swap A1 A6 AC B1 B6 BC with A5 8C 8F B9 9C 9F and leave every other byte alone. `IsoToCp1250Replace` does the same swap by six single-byte replacements. On the ISO-8859-2 road that is plainly wrong. Letters like Š, Ť and Ž also sit at different codes, and CP-1250 characters in the 80..9F range have no ISO-8859-2 byte at all.

For parsing, I'll make the grammar after each "charset" explicit: optional blanks, an optional "=" with optional blanks after it, an optional single or double quote, then the value. The values stay the same: "win..." means CP-1250, "iso-8859-2" means ISO-8859-2, "utf-8" means UTF-8. I keep the three searches independent and spell the precedence out in the comment: UTF-8 over ISO-8859-2 over CP-1250. The old "each later hit winning" wording is hard to read, and I don't want a behaviour change to slip in under it. I also want to know where the declaration sits and what it is, probably for marking it in the editor. That means a small `Declaration` with a kind and byte columns [begin, end). The kind is a `<meta>` element that declares a known encoding, else an `@charset` rule, else a bare mention. A bare mention matters because a `<meta>` cut across lines still holds the word.

Finding the line stays "first line containing charset". A comment that mentions the word earlier still hides the real declaration, and the tests should pin that down rather than pretend otherwise. Scanning the whole buffer line by line through a callback is slow for large files. So I want a search over one contiguous text, 64 bytes at a time where AVX-512 is available, plus a line-feed count to turn an offset into a line index. Only ASCII is compared, so the buffer gives the same index whatever form its non-ASCII characters take.

For the conversions, I split the two roads. The ISO-8859-2 road reads through a full table of the upper 96 ISO codes as Unicode and lands on the matching CP-1250 byte via the code-page module. The fifteen differing codes all lie in A1..BE. C1 controls that CP-1250 lacks are kept as they are, so the output length is unchanged. Writing back is not length-preserving: € becomes "EUR", "…" becomes "...", quotes and dashes become plain forms, and anything hopeless becomes "?". The worst case is three bytes per input byte, so I expose that limit. The buffer overload returns the end pointer, and both overloads take an optional counter of replacements. The CP-1250 road keeps the six-letter repair under its own name, `IsoToCp1250Replace`, which now also gets an in-place buffer overload.

Elsewhere, the codec's `EncodeDocument` must carry the replacement count and the first affected line so the user can be warned. The decode tests must change where they relied on the old behaviour. A quoted UTF-8 meta now decodes as UTF-8, and `@charset 'iso-8859-2';` as ISO-8859-2. The reopen-as-ISO test has to use real UTF-8 bytes so the full map is exercised.

Tests should pin down several things. Every one of the 96 high ISO codes should round-trip through CP-1250 and back. C1 bytes should survive unchanged. Each fit string should come out as listed, with the counter matching. The parser needs cases for blanks, "=" with and without spaces, both quote kinds, and competing values. The vector search should agree with the scalar scan at chunk boundaries and on mixed-case input.